The command-line tool has no way to get the business overview that the window shows: monthly income, costs, expenses, profit and month-end cash from the opening period up to a chosen period, and the year's largest expense accounts. I want `report overview --period P` to print these as tables, like the other reports. It should also accept `--output` naming a .png or .pdf file, so the charts can be produced without opening the window, for example in scripts or scheduled jobs. Today `--output` accepts only .xlsx or .csv, and any other extension is rejected.

Right now Cli::run rejects any `--output` whose extension TableOutput::formatOfFile does not recognise, which means only .xlsx and .csv pass. printTable hands m_output straight to TableOutput::write. So every report that prints a table writes that table into the output file. Cli::report builds a temporary CliReports from the database, session, streams and the print and usage callbacks, and runs it. It has no way of learning which file the user named.

For an overview, the output file holds charts, not the table. It can't pass through TableOutput at all. That means three things. The upfront validation in run has to allow .png and .pdf, but only for `report overview`. printTable must not send a chart path to TableOutput; if it does, the tables get written into the wrong kind of file or fail. And CliReports needs to be told the path so the overview can draw its charts there. I add setOutput on CliReports and keep the object in a local instead of a temporary so I can call it before run.

To loosen the check in run I add a small helper, drawsCharts. Options come before the command here, so it drops leading `--` words. Each of those consumes one value word, except `--password-stdin`, which takes no value. Then it checks whether the next two words are `report overview`. If they are, it looks at the word after the last `--output` and asks CliReports::isChartFile whether it ends in .png or .pdf. I could have dropped the extension check from run entirely and left each command to complain on its own. But then a typo like `--output out.txt` on `sets` would only fail at write time, after login. Keeping the early usage message for every other command is better. The helper is only a pre-filter. The overview itself still rejects a non-chart output such as .xlsx with its own message. So a mismatch in the helper's parsing can at worst leave the generic message in place. It can't let a bad file through.

In printTable I pass m_output only when formatOfFile recognises it, and an empty string otherwise. With a chart file the two overview tables then go to standard output in the chosen table or csv format, while the charts go to the file. I note that in a comment. The help text needs the new command and a note under `--output` that overview takes .png or .pdf.

There are some edge cases. An overview run without `--output` should just print. An `--output` flag with no following word makes value() return an empty string, which is not a chart file, so the generic message still appears. A repeated `--output` is judged by its last occurrence, through lastIndexOf. I assume that matches how the option parser keeps the last value, but that still needs a look. Drawing charts needs widgets, so the overview checks for a QApplication and fails cleanly if there is none. Whether main starts one for chart files is something to confirm.

The tests should pin down several behaviours. `report overview --output x.png` must pass validation. `sets --output x.png` must still get the .xlsx/.csv usage message. A leading `--password-stdin` must not shift the command detection, and neither must a leading `--format csv`. With a chart output, the tables must appear on stdout and no table file may be written.